When the form is reactivated, focus goes back to the control that last had it. If that control has since been hidden or disabled (for example Report after Resume), focus is not moved at all, so the keyboard has no target. Focus should instead land on the form's first tab-stop control.

RememberFocus handles activation. On deactivation it saves the focused child in lastFocus_. On activation it calls SetFocus only if lastFocus_ is non-null, visible and enabled. When the saved control is hidden or disabled while the form is inactive, the check fails and nothing is focused. Report becoming unusable after Resume is one such case. The window then holds activation with no focused child, and keyboard input goes nowhere.

The fix is to fall back rather than skip. I keep the same three-part check in a usable flag, and when it is false I hand SetFocus the first tab item, which GetNextDlgTabItem(window_, nullptr, FALSE) gives me. That respects tab order and visibility without hard-coding a control name, so it beats picking a specific fallback button. If the form has no usable tab stop, GetNextDlgTabItem probably returns null and SetFocus(nullptr) just clears focus. That is no worse than today. A test should deactivate the form, disable or hide the remembered control, reactivate, and assert that focus is on the first tab-stop control. It should also check that a still-usable control gets focus back as before.